Encoding PNGs is slow when thumbnails are made in bulk, because every encode uses the codec's default compression. Callers need a way to ask for a much faster encode that trades some file size for speed. Existing callers must keep today's output unchanged.

Right now encode_png_rgb takes only the image. It sets up a spng encoder context writing to a buffer and leaves compression level and filter choice at the codec defaults. That is fine for one-off stills, but bulk thumbnailing spends most of its time in deflate and in trying every filter per row. I want a small enum of effort levels rather than a raw level integer or a bool. An enum keeps libspng knobs out of the header and leaves room for another level later. Default stays the default argument, so existing call sites compile and produce the same bytes. Fast sets deflate level 1 and the "sub" filter on every row, which should cost roughly a tenth of the time for 20-40% more bytes.

The header comment should state that tradeoff so callers know when to choose Fast. The round-trip test should encode the same image both ways, check that the Fast bytes differ from the Default bytes, and check that decoding the Fast output gives back the original image exactly. The byte difference alone only proves the option took effect, so the exact round-trip is the check that matters. I should also look at which bulk thumbnail callers ought to pass Fast.